A form's orientation setting barely affects the screen. Turning the device turns the screen even when the current form is fixed upright. Setting a form's orientation does not make its frame re-show it. Changing forms does not adopt the new form's orientation. The screen should follow the current form: a fixed orientation, upright when none is named, or the device's when automatic.

Today Form::SetOrientation records __orientation. If the value is a fixed orientation, it sets the form's status to it. If it is automatic, it copies the frame's GetOrientationStatus. For any other valid value it does nothing. The frame keeps one status, and rotation writes it directly. So once an upright-only form is current, the frame's status no longer tells me where the device points, and an automatic form would copy the wrong one. The fix is to have the frame hold the device's orientation apart from what it shows. An automatic form then takes that device status, and a form that names no orientation is set upright. After the status update I tell the frame with _OnFormOrientationSet, so it can re-show its current form.

Status listeners may run and destroy the form. So I take a life token first and skip the frame call if the form has expired. The frame side needs a lot of work too. Rotate, SetCurrentForm, child add and child removal all have to recompute from the current form. UiDriver::Rotate's toggle must read the device status. A test should pin down three cases. A fixed-portrait form stays portrait after the device turns. Switching to it changes the screen. Setting it to automatic later picks up the turned device.